qw735-write only reaches boards on local serial ports, either a device path or COM1..COM10. Users with the board on another machine's serial port, served by ser2net over RFC 2217, want to write to it as rfc2217://HOST:PORT. Their failures should read and exit the same as local ones. An interrupt during a slow remote open should say that nothing was sent.

The usage text documents PORT as only a device path or COM1..COM10. Remote transport support probably lands elsewhere. Here I need the help text to name the rfc2217://HOST:PORT form so users can discover it. In Write, a failed port.Open() always shows the error and returns ExitPortFailed. With a network open, connecting can take long enough that the user hits Ctrl-C mid-open. Reporting that as a port failure would be misleading. So before showing the error I check link.Abandoned(). If it is set, I print "interrupted while opening …; nothing was sent" using port.Describe() and return ExitInterrupted. That keeps the interrupt status consistent with interrupts at later stages.

The tests should run the fault matrix against a ser2net server on loopback. They need to pin down that the exit status and last line match the local rows. They should also check that a killed server ends the wait promptly rather than at the reply limit, and that nothing is sent after the failure.